The snapshot generation test fixtures ship their own fault-injecting key-value store: a wrapper whose next few batch writes fail with an "injected failure" error. The project already has a shared test store that can fail batch writes and count them, so this duplicates it. The fixture's state builder also always creates its own ordered store, so a test cannot commit its state straight onto a store that injects failures. I want one shared fault-injecting store used everywhere, and a builder that can sit on top of a store the test supplies.

Right now `StateBuilder` always wraps a fresh `OrderedStore` in `rawdb::NewDatabase` and builds the trie database on top of it. The header also defines `FaultyStore` and `FaultyBatch`. `FaultyStore` holds a reference to an inner `KeyValueStore` and forwards reads, puts, deletes and iterators to it. Each batch it hands out fails its `Write` with `errInjected` while `failWrites` is above zero, and every failure bumps `failedWrites`. The dangling-removal test wraps `*b.db` in this store and passes it to `Generating`. The verify tests reuse `errInjected` for their failing iterator.

The shared test store, `testutil::TestStore` in `triedb/teststore.h`, already offers `FailBatchWritesAfter` and `BatchWrites`, and its error `ErrInjectedRead` fits the iterator case. Keeping a second hand-rolled wrapper means two fault models to maintain. The wrapper also has to forward the whole `KeyValueStore` interface by hand, and that breaks whenever the interface grows. So I want the fault to live in the store underneath the database, not in a layer around it.

The smallest way to get there is to let `StateBuilder` take a `std::shared_ptr<ethdb::KeyValueStore>` that defaults to a new `OrderedStore`. Every existing `StateBuilder b;` keeps its behaviour, and the dangling-removal test can pass a `TestStore` in instead. I considered keeping the wrapper and only switching its error constant. That still leaves the duplication, and generation would still run against a different handle from `b.db`. With the store underneath, generation runs on `*b.db` itself, so the failure and the later successful rerun go through the same database. I'll move the store into `rawdb::NewDatabase` rather than copy the pointer, and make the constructor explicit because it now takes one argument.

Generation walks the flat data in key order, and `OrderedStore` probably exists in the fixture for exactly that reason. I need to check that `TestStore` iterates in sorted order too, or the failure test could pass or fail for unrelated reasons. I also have to read the exact meaning of `FailBatchWritesAfter`. My understanding is that 0 fails the next batch write and -1 turns injection off, but that needs confirming. The test has to turn injection off before the repairing run, otherwise that run fails too. The 2000 dangling slots are written with single puts before injection is switched on, so they are not affected by it.

Once the wrapper and `errInjected` go, every user has to move over. The dangling-removal test switches to the test store. The verify test's failing iterator returns and checks `testutil::ErrInjectedRead` instead. Both test files need the `triedb/teststore.h` include. The header comment should stop promising a store with failing batch writes.

The failure test should pin down four things. The failed run still answers with its statistics. No batch write landed: the store's batch-write count is the same as before the run, which replaces the old "exactly one failed write" counter. The marker has not moved past the empty start. A second run seeded with those statistics, with injection off, removes the dangling slots and produces exactly the expected flat data.